On Windows, and especially under wine with a pty standing in for the serial port, the serial layer treats an aborted call as a lost line. Wine ends a pending receive wait on a pty as aborted about a millisecond after it starts, so a working line can be reported as unplugged, a write can fail as "line lost", and a wait that cannot be armed makes the caller spin. Closing the port with a wait pending can also hang under wine. A real loss, such as a pulled USB adapter or a closed handle, should still be reported once. Other failures on a port that still answers should only make the caller look again, without burning CPU.

Right now `IsLineLostError` counts `ERROR_OPERATION_ABORTED` as a lost line, next to the real "device gone" codes. `WaitFailed` saves the wait and read paths from this only when the error is exactly aborted and `ClearCommError` succeeds. `Failure`, which the write path uses, has no such check, so an aborted `WriteFile` on a healthy port sets `lineLost`. Any error outside the list becomes `FAILED`, even when the port has in fact stopped answering. The rule about what counts as lost is split across three places, and they disagree.

The cause is that "aborted" does not mean "gone". New settings, purges and `CancelIo` all abort calls on a port that is still present. Wine aborts a pending `WaitCommEvent` on a pty almost at once, because it polls modem lines that a pty does not have. So I take aborted out of the gone list. I make one decision, `PortIsGone(port, error)`: the port is gone if the error is one of the real loss codes, or if the port fails to answer a `ClearCommError` status query. Asking the port is better than growing the error list. It catches a vanished handle whatever code the driver picks, and it lets any odd error on a live port fall through to "look again". `Failure` now takes the port so that writes follow the same rule. Read returns an empty result unless the port is gone.

In `Wait` there are four failure points. A failed `ClearCommError` after arming now just means `LINE_LOST`, since a port that stops answering is the definition I am using. A `GetOverlappedResult` failure goes through `PortIsGone`, and is either lost or readable. If `WaitForMultipleObjects` fails, that tells me nothing about the port, so I ask the port rather than return `FAILED`. The harder case is an arming failure, where `WaitCommEvent` fails without pending. Returning `READABLE` there makes the caller loop straight back into a wait that cannot be armed. A new private helper, `WaitUnarmed`, checks whether the port is gone and returns `READABLE` if bytes are already queued. Otherwise it pauses for a short fixed time, clamped to `timeoutMs` when that is non-negative, so a zero timeout does not block. During the pause it honours the wake event when there is one, so a wakeup still arrives as `WOKEN`. The header needs the declaration, and the `min` needs `<algorithm>`.

For `Close`, `CancelIo` followed by a blocking `GetOverlappedResult` can hang under wine. Wine keeps polling on its own thread until the event mask changes, so cancelling alone does not end the wait. Calling `SetCommMask(port, 0)` before cancelling ends the wait on both real Windows and wine. After that the blocking wait for the record is bounded, and the record stays alive until the driver is done with it.

Edge cases to keep in mind. An error of `NO_ERROR` passed into the helper reduces `PortIsGone` to the status query alone. The error code placed in `SerialIoResult` is still mapped through `ErrnoFromWin32`, only `lineLost` changes. A port that answers but keeps refusing to arm now loops at the pause rate rather than failing; that looks acceptable because the caller's own timeout bounds it.

Tests should pin down that a pulled cable still ends the wait as a line loss with one report, and that later operations fail at once without a second report. They should check that an aborted wait or write on a live pty is not reported as lost. They should check that closing with a pending wait returns. They should also check that a wait which cannot be armed still wakes on the wakeup event and does not spin.